Parsing with shortcuts on still pays for two patterns the grammars use a lot. A rule made only of terminals and flat rules, each taken once, that keeps its children goes through the full general matching path, one extra frame deep. And every node that passes an end-name check is then flattened whole, even when removing the end name leaves only an empty last child that could go at once. I want both cases to run cheaper, while the results stay identical to plain matching under every setting, including near the nesting limit and for failure positions and messages.

Today TryElement sends a rule to TryWithoutNodes only when KeepsNoChildren holds. Every other rule gets a NewNode and a full Match. A rule with HasFlatSteps, meaning its elements are terminals and flat rules taken once, already has a one-loop matcher where no nodes are made. Where it keeps children, though, it still goes through Match and then the sequence step. That costs an extra frame and the general bookkeeping, even though nothing below it nests further. I want a step that matches such a rule one level down, in the caller's frame, with its node. I don't want a second test at the dispatch point, because this code is inlined into many frames and each extra call enlarges all of them. So the grammar should get one flag, HasOwnStep, set from keepsNoChildren_ or flatSteps_ in ComputeEngineTables. TryElement tests only that flag. TryWithoutNodes, which is noinline, then sends rules that keep children on to the new step.

The new step has to give up wherever Match's own checks could stop the match or behave differently. That covers depth + 2 reaching kMaxNestingDepth, the frame address sitting at or below stackFloor_ + kFlatStackMargin, and the node being one the path watcher enters. In those cases it calls Match on the node it already made. Otherwise it repeats SequenceBody's loop. Flat elements go through TryElement once. Terminals repeat as their marks allow and stop on a zero-length match or a class. A missing required element calls RecordExpected only when the input is used up, and a named rule records its failure index, as Match would. On success, a token drops its children, and the node is flattened only if the ChildList below it reports something unstable.

The second cost is in MatchSequence and MatchSharedSequence. When endNameRemoval_ is on, they set children.unstable before CheckConstraint runs, so every constrained node is flattened afterwards. This happens even when the check fails, and even when the only effect of removing the name is an emptied last child. I'll have CheckConstraint take the ChildList and set unstable itself, only on success. When the name came out of the tail, and shortcuts and flattening are both on, a helper decides the rest. If the tail still has children, or FlattenStep would not remove it, the node stays marked unstable as before. Otherwise the tail goes now: it is unlinked, released, and children.tail moves back one. Unstable is then set only if one of the other children is one Attach would consider changeable: a non-keep group with a child, or a named rule with a single child or with none while not a token. I'll also release a childless removed name node directly instead of walking siblings.

Edge cases need care. The tail may be the first child, so the unlink has to handle a null predecessor. The counted-rule bookkeeping must still run before any early return. A token of flat steps keeps no children, so the check finds nothing to remove there.

The header needs the new CheckConstraint signature and declarations for both new functions. The grammar rule class needs the ownStep_ member and its accessor.

Tests should run a grammar across the settings combinations and compare against plain matching. It should have end-name rules whose emptied tail flattening would remove, one that keeps its node, siblings that may or may not change, failing cases with mismatched names and missing elements, and a token of flat steps. A second, recursive grammar should be run at depths around half the nesting limit, so that the step is exercised on both sides of the point where Match takes over.